The ball check builds its full "a flying ball at (...)" description on every call, even when the ball is accepted and nothing is reported. Every record the game produces is now to be run through the whole-record check at fixture setup, so this check gets called very often and should cost little when it passes. Refusal messages must read exactly as they do now.

Today ballKept formats the where string up front. It concatenates number() results for x, y, ballDirX, ballDirY and the count of backward moves, and it does this before either refusal test runs. In the common case, where the ball is kept and the function returns true, that string is built and thrown away. Once the fixture loops over the whole pool and calls wholeRecordAllowed on each state, this waste is probably a real share of setup time, and ballKept is likely not the only check that builds its text this way.

I'll turn where into a lambda that captures by reference and returns the same concatenation. The two refuse calls then call where() and append their suffixes as before. I could instead copy the formatting into each refusal branch, but that repeats the message text twice and lets the copies drift apart. A separate helper function would need x, y and capsuleAhead passed in. The lambda only reads locals that live for the whole call, so capturing by reference is fine. The wording has to stay byte-for-byte the same, including the backward count, which uses speedResetPending plus one when capsuleAhead. A test should confirm that every record the game gives still passes, and that a refused ball still reports the same text.